Reading large record files is slow, and the duplicate-name lookup for services on every NS record adds to that cost. I want this lookup to get faster. The first service of each name must still be the one found for later services of that name.

Today new_service keeps the first Service of each name in an std::unordered_map keyed by a string_view of the stored name. Every NS line with a name hashes the name and probes a node-based map. Each new name also costs an emplace that allocates a node. On a large file that is a lot of scattered memory traffic, which is the same kind of cost the text store is being reworked to avoid. I am switching the member to a dedicated ServiceIndex. Its find takes the name and hands back the RodServiceNode pointer, or null. Its insert takes the service itself, so the key probably comes from the service's own name text through rod_text_view, now inline. That makes the end() comparison and the separate key argument go away.

What stays the same: there is no lookup when the line has no name, and there is no insert when a service already exists under that name or when service->name is absent. Names must be compared over their full extent, including zero bytes, so two names that differ only by a trailing zero never match. A test should cover several NS records sharing a name and check that each later one resolves to the first, while distinct names, including near-identical ones, stay separate. The ServiceIndex header still needs a look to confirm it behaves this way.